The benchmark's dialog comparison between a 300-episode season and a 5-episode season is not a fair measurement. Only the page timing starts with pictures missing from both disk and memory. The dialog timings run afterwards and may find pictures already cached from earlier work, so the two seasons can differ in what they actually fetch. The waiting loop also spins, which takes a core away from the render thread and the software renderer. Both dialog timings should start with their pictures to fetch, and the waits should not compete with rendering.

Right now `spinUntil` calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms cap, over and over, until the condition holds or the timeout passes. That is a busy loop. For the bare requests it barely matters. For the page and the dialogs, the render thread and the software renderer need a core, and the loop competes with them, which skews the times it is supposed to measure. I'll switch to `WaitForMoreEvents` so the thread sleeps until something arrives. The catch is that some conditions, such as a presented frame, are set from another thread and post no event to wake the loop. So I'll keep a `QTimer` with `Qt::PreciseTimer` firing every 1 ms. That bounds how late the loop notices, and the timeout check still runs at least that often. The timer lives inside the function, so it stops when the wait returns.

In the loop in `main`, `images.clearAll()` and `QQuickPixmap::purgeCache()` run once per iteration, and only before `timePage`. The second page visit, the bare timing and both dialogs then run on whatever is cached. The large and small dialogs may therefore see different cache states. That weakens the 1.5x goal, which compares the two seasons. I'll put the two calls into a small `forgetPictures` lambda capturing `images`, and call it before the first page visit and before each dialog. Repeating the two calls inline would also work, but a named step makes the intent clearer. `again` stays without a purge because it deliberately measures pictures still in memory. The warm-up dialog calls before the loop stay as they are. The header comment should say the seasons are both timed with their pictures to fetch.

To check, the per-run dialog medians should not depend on which one ran first, and runs should no longer be pegging a core while waiting.